The small-game example leaves three things unchecked or wrong. First, its self-played run feeds the click before the game starts, so nothing proves that input arriving mid-run reaches the game on the next step. Second, the best-score store is saved without an application identity, so its file does not land in the per-company, per-application folder the guide describes, and the test never checks where it went. Third, in the example's small window the console's running read-outs cover the score.

The example should feed its click during play and check when it is seen. It should check that the store file, and its backup, sit where the guide says. The running game should stay uncovered while the console still pauses it, and the window should carry a title.

Today main() sets up the headless backend, holds the right arrow down and feeds a mouse press and release, all before fw::Lib::create runs. Only after that does it build the Game, passing the sound file and runSteps to the constructor. Because the click sits in the queue before the first frame, the test shows that a coin gets dropped. It says nothing about timing: whether input fed while the engine is running shows up in cg::Input one step later. That is the case a real player produces, so it is the one worth pinning.

To feed input mid-run I give CoinScene a std::function<void(int)> called with the step number at the end of each update, after the collision check and before the step counter advances. The scene also records droppedAt, the step at which the click spawned a coin. The headless script presses and releases the mouse at step 0, so the scene should see the click at step 1, and the test requires droppedAt == 1. Another option is a hook on the backend that fires per frame. Keeping the hook in the scene ties the step number to the same counter that drives runSteps, which makes the expectation exact.

For the script to be set from main(), the Game has to exist before the headless lines. I make runSteps and script public members with defaults: runSteps is 0, meaning run until the window closes, and script is empty. The constructor keeps only the sound file. Init passes both members into the scene. Leaving out the headless block then still gives a plain interactive game with no script. I construct the game right after cg::initStatics() and after fw::Lib::setPackage("Examples", "SmallGame", ...). The package name has to be in place before create and before any store is loaded, so the store's folder is <data folder>/Examples/SmallGame/. While I am at it, I pass the trailing create arguments: 0 for no window flags, then the title "Small game".

The store check reads cg::Data::_shared->get_path() after the final load. It compares the path's suffix to "/Examples/SmallGame/Cindergrid%2Fsmall_game.json" and checks that both the file and file + ".bak" exist. I guard the size first so the compare cannot run on a path shorter than the suffix. The backup only exists if the store was saved at least twice, which the three pickups probably cause; this still needs a look at when the scene saves. All of this has to be captured before fw::Lib::shutdown() and cg::initStatics() reset the shared state. The failure message prints the path and the click step so a bad run explains itself.

The read-outs are a console matter. In a 192 by 240 window the top strip and the bottom log line sit over the score and the walker. The console needs a way to hide them while running without losing the toggle key, and paused it should show everything again. Init turns them off right after enable(). Small windows also push the layer panel off-screen, so that panel should be clamped below the top strip and inside the window.

The tests should cover the following. In the example: three coins, "Score 3", best of at least 3, the walker against the wall, the sound loaded, the click seen at step 1, and the store file plus its backup at the expected suffix. In the console's own tests: with read-outs off, a running frame matches one with the console hidden, pixel for pixel. Pausing shows the read-outs and, outside debug view, the log. Unpausing hides them again, and turning read-outs back on shows all three panels.